Screen readers mishandle the browser window's chrome. In the tab bar, a tab can disappear entirely because the drawing-only part that wraps it is hidden along with its contents. Every button in a tab is announced as "Close Tab", even the tab's indicator. The tab bar's scroll bars read their inner parts by type name. In the title bar, the window buttons sit inside nameless parts, and the title is read through one stitched-together label rather than as its own title and subtitle. Every tab and title-bar control should be reachable, with a correct name and no type-name noise.

Today `nameTabBarParts` walks the tab bar and hides every `AdwGizmo` and `AdwFadingLabel` by setting the hidden state. It names every `GtkButton` "Close Tab", names the scroll bars, and recurses into everything. Hiding covers the whole subtree, so a gizmo that holds a tab takes the tab out of the accessibility tree with it. That is the worst of the faults. The blanket button rule is the second: libadwaita puts an indicator button in a tab as well as the close button, and both are currently announced as "Close Tab".

For the tab bar, I'll split the gizmo case. A gizmo with a first child is the part that holds a tab, so it gets named "Tab" and stays visible. A gizmo with no children only draws, so it goes through `hideFromScreenReaders` as before. Buttons are told apart by the `tab-close-button` CSS class: that one stays "Close Tab" and any other becomes "Tab Indicator". I rely on the class rather than on position, because the class says what the button is.

Scroll bars keep their names. Their track and built-in icons would otherwise be read by type name, so I call the shared `hideDrawingParts` on each scroll bar and skip the general recursion into it. Nothing inside a scroll bar needs naming.

The title bar is the harder part. `hideTitleBarParts` hides every gizmo and label under the `AdwHeaderBar`. The window title gets a combined label, or "Window Title" when it is empty. libadwaita's header bar wraps the window buttons in gizmos of its own, so hiding gizmos there probably takes the buttons too, and leaving them unhidden would leave nameless parts. Adding another special-case walk is possible, but `GtkHeaderBar` keeps its window buttons in plain boxes that need no fixing.

So I'll switch to `gtk_header_bar_new` and `gtk_header_bar_set_title_widget`, and drop `hideTitleBarParts` entirely. The `headerBar_` member's declared type has to change to `GtkHeaderBar*` with it, and any other uses of it need a look. Instead of relabelling `AdwWindowTitle` and hiding its labels, I'll let its title and subtitle labels be read as themselves. The container becomes a plain group. `accessible-role` can only be set at construction, so the title has to be built with `g_object_new` and `GTK_ACCESSIBLE_ROLE_GROUP` rather than `adw_window_title_new`.

One edge case remains. An empty title label would be read by its type name, so in `setWindowTitle` I'll set the title widget's hidden state to `title.empty()` on every call. It comes back as soon as a title is set. That also hides the subtitle label whenever the title is empty. The window's own accessible label keeps using the combined "title — subtitle" form, or just the title when the subtitle is empty or equal to it.

Tests should pin down the following:
- A tab-holding gizmo is named "Tab" and not hidden, while a childless gizmo is hidden.
- The close button is "Close Tab" and the other tab button is "Tab Indicator".
- The scroll bars keep their names, with their `GtkRange` and built-in icon hidden.
- The title widget is hidden when the title is empty and shown after a non-empty title is set.
- The window buttons in the header bar are reachable and not hidden.